The Auto-Type feedback shows up only in the status bar, where it disappears after a few seconds and is easy to miss. When the Auto-Type shortcut is pressed while the workspace is locked, the main window comes up at the unlock form, but the only hint that typing will continue after the unlock is a fading status-bar message. When no database is open, the hint to open one fades the same way. If another program holds the configured shortcut, the user gets only a brief status-bar message. The settings should say so where the shortcut is chosen.

Right now `autoTypeHotkeyPressed` reacts to a locked workspace in a few steps. It stores a `PendingAutoType` with the window, the title and a timestamp, raises the window, focuses the password field, and shows "Unlock the workspace to type into …" in the status bar for 10 seconds. With no database open, it puts a similar status-bar message up for the same time. `applyDesktopSettings` calls `m_autoType->applyShortcut(&error)` and sends any error to the status bar too. All three messages go away after a while. The pending request can stay valid much longer than its message: `unlockWorkspace` still honours it up to 120000 ms after `requestedAt`. So the user can unlock without knowing typing will follow, or wonder why nothing happened.

For the locked case, the note should live on the locked page for as long as the request is pending. I'll create a word-wrapped, plain-text `QLabel` on `databaseLockedWidget`, add it to `lockedFormLayout`, and hide it at first. Plain text matters because the title comes from another program's window. I also keep the existing `left(200)` cap on it. Every write to `m_pendingAutoType` has to keep the label in sync, so I'll route them all through one `setPendingAutoType` helper. It sets the text and shows the label only when `pending.window != 0`. That covers the request in `autoTypeHotkeyPressed`, the clearing in `unlockWorkspace`, and the reset in `goToNoDatabaseView`. The helper returns early when the label doesn't exist yet, so a call made before `completeSetup` runs doesn't crash. A later request overwrites an earlier one, and the label shows the newer title. One gap remains: if the 120-second window lapses, the label stays visible until the unlock clears it, even though no typing will happen then. That is the existing expiry behaviour, not something the label changes.

The no-database case is a one-off and needs acknowledging, so a `showInformation` dialog fits better than a fading message.

For the shortcut conflict, I'd rather not show a dialog at start-up each time settings are applied. Instead, the controller will remember the reason for its last `applyShortcut` failure. It clears the reason on every call, including the early return when the shortcut is unchanged. The Auto-Type tab in the settings dialog will read it and show a label saying the shortcut does nothing until another one is chosen. `applyDesktopSettings` then just calls `applyShortcut()` and ignores the result. The optional `error` out-parameter still works for any other caller.

Tests should check a few things. After a hotkey press while locked, the object named `autoTypePendingLabel` is visible and its text contains the title. Unlocking or going to the no-database view hides it again. A title with markup is shown literally. After a failed grab, `shortcutError()` is non-empty and the settings tab contains `autoTypeShortcutHeldLabel`. A later successful apply leaves `shortcutError()` empty.